While a cursor pick in the fit is blocked waiting for a key, the program does not report what it is waiting for or how that wait ends. Other blocking waits should report the same way, so it is clear that Q ends the picking and the fit then runs on the points already picked.

read_cursor calls s.plot.pgcurs and blocks until a key arrives or the wait fails. Nothing records that the session is waiting, so the rest of the program cannot tell what is pending or how it ends. Other blocking spots (the interactive plot loops, the Enter pauses, the GSAS wavelength prompt) are getting a scoped WaitingFor from core/command_classes.h that names the ending. Here Q ends the picking, so the matching reason is kEndsByQuitKey.

I put the guard inside read_cursor rather than around the caller's pick loop, as the waveform read_key does. Each pgcurs call is then covered, and the scope ends on both return paths, including the early false when pgcurs fails. The cost is one guard per key instead of one per loop. That is probably fine, but I still need to check that WaitingFor is cheap and nests correctly. A test should check that the waiting state holds kEndsByQuitKey while pgcurs blocks and is cleared after a key arrives or the wait fails.